Some lines in the fuzz harnesses run past the project's column limit. Examples are the require calls in the expression fuzzer and the signature and lambda in check_jq. They should be wrapped to fit, so the formatter's check passes and the files read consistently. Behaviour must not change.

In the expression fuzz target, two require calls sit on one long line each. One checks that eval_from_str reports the parse error. The other checks that printing and parsing again is the identity. The jq-style fuzzer has the same issue in several places: the check_jq signature, the parser_callback_t lambda that counts same-name members, the ternary that picks `input` after the NUL, and the for loop that splits `rest` on NUL bytes. These lines probably exceed the configured column limit, so the formatter check flags them.

I will only rewrap. Each require keeps its condition on the first line and moves the message string to a continuation line aligned under the first argument. The other files get the same treatment. I will not reword messages or restructure logic to shorten lines, because the message text and the checks must stay identical. Nothing needs a test beyond the fuzz targets still building and behaving the same. A formatter dry run should report clean.